Everything in the JPEG encoder, and also the pending-file code that writes an encoded picture to disk, sits in one namespace, ModuleJPEG. The name says nothing useful, and it mixes pure encoding with file handling. Callers should reach the encoder through a short namespace, jpeg, for things like EncodeJpegToMemory, PixelRows, JpegWriter and JpegResult. The file-writing class PendingJpeg should live in files, next to the output-file code it relies on. Behaviour and output bytes must stay exactly the same. Only the names that callers spell change.

Today the benchmark program names every encoder symbol through ModuleJPEG. That covers PixelRows, EncodeJpegToMemory and JpegResult, and also TransformName, JpegEncoder, InitTables, DeriveTables, TransformKernel and AvailableTransforms. The tests do the same, and the PendingJpeg implementation sits inside namespace ModuleJPEG itself. PendingJpeg is declared under ModuleJPEG even though its header lives beside files/outputfile.h. I want two namespaces. jpeg holds the encoder itself, and files holds PendingJpeg. That way the file layer depends on the encoder and not the other way round.

An alias such as namespace jpeg = ModuleJPEG would be quicker, but it keeps the old name alive and does not split PendingJpeg out. So I rename outright. In the benchmark this is purely mechanical: swap the qualifier on each use. The encoder's own headers and sources need the same rename; I still have to check those. Once PendingJpeg is inside files, its code must spell out jpeg::JpegResult, jpeg::JpegWriter and jpeg::PixelRows in full. That applies to Start, RowDone, PutRows and Finish, which includes the failure paths returning BadFileName, OutOfMemory and Unexpected. OutputFile also returns a JpegResult from Create, so whatever namespace OutputFile ends up in, that return type probably needs a look too.

Nothing about behaviour should move. The benchmark still measures the same 4000×3000 picture and the per-kernel transform loop. The existing tests already pin down the important points. The in-memory encoding must match what PendingJpeg writes, byte for byte. Row-wise writing must match whole-picture encoding. A full sink must report DiskFull. A grep for ModuleJPEG across the project should come back empty afterwards, and both the benchmark and the tests should build without any leftover using-declarations.